Take tag lookup back out of the tokenizer. Right now the tokenizer resolves every start and end tag name to a known tag on emit, using SSE2 packing that reads up to sixteen units past the name's start. The tree builder should resolve the name itself, so the tokenizer stays plain and platform-independent.

Right now HTMLTokenizer::emitCurrent stores m_tag.tag = tagOfName() for start and end tags. Under __SSE2__, tagOfName loads two 128-bit blocks from the name's start, checks the units are ASCII, masks the bytes past the name and calls htmlTagForPackedName. That function exists only to serve this path, and the table's find keeps an overload on (low, high) just for it. The rest of the code also has to reset HTMLToken::tag to Unknown at EOF, in comments and in DOCTYPEs. All of that sits in the tokenizer, which should not know about tags. I'll drop the tag field and tagOfName, remove htmlTagForPackedName from the header, and fold the packed-key probe back into find(name). TreeBuilder::processToken then calls htmlTagForName(token.name) for start and end tags.

The hash probe stays the same: it stops at Unknown or at a matching key, and pack still rejects names that can't be packed. The token header no longer needs HTMLTagNames.h, so the test has to include it itself. The test should pin that names exactly as the tokenizer emits them, lower-cased (for example "A", "foreignObject", "annotation-xml"), map through htmlTagForName to the right tag for both the start and the end token. It should also check that every tag's name maps back to that tag, and that the name with an extra "q" maps to Unknown.